Starting a smart drill from the coaching command, or from today's task list, reads the pupil's practice history synchronously and freezes the UI while the database works. It can also fail without telling anyone. These reads should run off the UI thread like other database work does, and the screen should load once the answer arrives. A database error should be reported to the user, not swallowed.

Right now OnSmartDrill calls m_session.OnDatabase with a lambda that fills a local CPracticeScreen. It captures the screen by reference and calls SmartDrill::Screen with LatestWasChinese, and it loads the view only when OnDatabase succeeds. All of this runs on the UI thread. I'm moving it to m_session.Ask<CPracticeScreen>, which is tied to m_pView. The worker lambda gets its own connection, so it captures only values: userKey and a seed. I take the seed from Platform().MonotonicMilliseconds() up front, on the UI thread, instead of inside the worker. The answer callback calls LoadScreen, and the error callback passes the CDaoException to ReportDaoError. Because Ask returns nothing I can test, I first check m_session.GuardedDatabase() and return early when there is no database. That keeps the old no-op behaviour. I also need to include users/Database.h.

The same pattern applies to the Smart case in ShowToday and to the TextScreen assignment path. In TextScreen, the missing-text message box moves into the answer callback. The tests now finish asynchronously, so RunAsPupil has to settle the worker before checking the view. A test should pin that the screen actually loads after settling.